When the batch tool runs a drawing command where XDG_RUNTIME_DIR is unset or empty (cron, or an ssh login without a session), the GUI toolkit prints a complaint about the missing runtime directory on standard error. Scripts that watch stderr see noise that has nothing to do with the command. These runs should stay quiet, and they must leave no stray folders behind afterwards.

Today main works out the command. When ukaz->risanje is set and QT_QPA_PLATFORM is not, it forces the offscreen platform and then builds a QGuiApplication instead of a QCoreApplication. Starting the screen integration looks for XDG_RUNTIME_DIR, and when that is empty it warns on stderr. Non-drawing commands never build a QGuiApplication, so they are not affected. The simplest fix that keeps the user's environment is to step in only when the variable is empty and the command draws. In that case I make a private QTemporaryDir under QDir::tempPath() named ledgxfer-runtime-XXXXXX, restrict it to owner read, write and execute, and point XDG_RUNTIME_DIR at its encoded path. All of this has to happen before the application object is built.

Holding the QTemporaryDir in a unique_ptr declared before app means it outlives the application and is removed automatically when main returns. If the folder cannot be made, I leave the variable as it is and let the toolkit complain on its own, rather than inventing a message. I do not set the variable when it already has a value. I also do not suppress the warning through logging rules, because that would hide real problems too. A test should run a drawing command with XDG_RUNTIME_DIR cleared and check two things: stderr carries no runtime-directory warning, and no ledgxfer-runtime folder is left behind in the temp directory.